Several kinds of everyday input convert badly today. Phone videos recorded on their side come out sideways or squashed. A 10-bit camera or HDR source can produce a file that ordinary players cannot decode, even though nobody asked for a deeper format. An audio file with embedded cover art is treated as if it had video. Disc and tape targets (vcd, svcd, dvd, dv) are not checked against what their standard allows. Output should come out upright and correctly proportioned, in 8-bit samples unless deeper ones are asked for, and a song with a cover should stay a song.

When a new video stream is set up for encoding, the code copies `Options.frame_width` and `frame_height` straight into the encoder. It sets the sample aspect from a local `SampleAspect` helper and picks a pixel format. For the format it walks `codec->pix_fmts` looking for `Options.frame_pix_fmt` and falls back to the first entry, except for the lenient MJPEG case. Nothing here looks at the input's rotation, at what frame size the encoder or chroma subsampling can take, or at whether the output format has a fixed frame. The format choice also happily passes a 10-bit source format through to any encoder that lists it. Separately, `OpenOutput` sets `hasVideo` for any video stream in the input, and cover art is stored as a video stream, so an audio file counts as video.

I am moving the encode-path decisions out of this function into two methods that live with the scaler and filter code. The frame planning needs the encoder's size rule, the rotation and bars, and those also decide whether the filter graph is needed, so keeping them there is more coherent than growing this function. `EncoderPixelFormat` keeps the current rule: the wanted format if the encoder lists it, else the first, with the MJPEG exception returning early. It then prefers an 8-bit format unless `frame_pix_fmt_asked` is set. `PlanVideoFrame` sets width, height and sample aspect from a frame request. That request covers the stored size, input aspect, the asked flags, the rotation when autorotate is on, and a fixed frame for the "vcd", "svcd", "dvd" and "dv" muxers. `SampleAspect` moves to a shared header because the stream-copy branch still needs it and the planner's fallback uses it too. So the stream-copy computation moves inside that branch.

There are edge cases. When width or height is not positive, the planner must behave as today and let the encoder's open report the problem. If the encoder lists no 8-bit format, the chosen one stands. The depth check applies only when nothing was asked, and MJPEG's strict-compliance case must keep its format before the depth logic runs. For `hasVideo`, I OR in each non-attached-picture stream so that one cover stream cannot hide a real video stream in the same file. `CheckDiscStandard` runs early in `OpenOutput` to warn about values the last disc target does not allow.

Other parts have to change with this. The input side must fill `input_rotation`, `input_aspect_ratio` and reset the asked flags. It must also take frame facts only from the best video stream rather than the last one, so cover art does not overwrite them. The header gains the new declarations, and probably `NeedsFilterGraph` so that turns and bars run through the graph without a "vf" chain. Whatever sets the asked flags from the command line still needs a look.

Tests should pin down several things. A 10-bit input to an encoder listing both depths should yield an 8-bit format, and an explicit deep format should be kept. MJPEG with relaxed compliance should keep yuv422p. A 90-degree rotated input with autorotate should produce swapped dimensions. A dvd target should get its fixed frame. An MP3 with cover art should open as audio only, while a file with both cover art and real video still counts as video.